Vault operations that change things (saving the manifest, storing a config, adding users, renaming projects) each take the acting user's name and passphrase as two separate loose string arguments. That is easy to mix up and awkward to pass around. The name and passphrase should travel together as one credentials value wherever these calls are made. The crash test has to keep compiling and passing once the vault's mutating calls take credentials this way.

Right now the crash test calls `save_manifest(*opened, "alice", kAdminPass)` and `store_config(..., *opened, "alice", kAdminPass)`. The name and passphrase are two adjacent strings, so swapping them would compile silently. The vault's mutating methods, and `find_user_by_passphrase`, are moving to a single credentials parameter. Every caller therefore passes a braced pair, `{"alice", kAdminPass}`, instead of two arguments. I'm keeping brace initialization rather than building a named object at each call site, so the tests stay as terse as before.

Read-side calls such as `load_manifest` and `get_config` keep the separate username and passphrase for now, so I leave those untouched. In this test the kill-and-reopen check must still work: after the child dies, the manifest loads, saves again under alice's credentials, and every stored entry reads back whole. The test's assertions and behaviour stay the same; only the argument shape changes. The other test files calling these methods need the same edit.